Live values don't work together with Chain. When a menu command has run with Chain on, its result becomes image A and the history step records both the command and that hand-on. Moving a slider or bar afterwards does nothing, because live mode doesn't recognise that step as a command it can run again. Live should also work on chained commands. Each rerun should start from the image A the command began with, not from its own earlier result, so the effects don't pile up. The new result should again go on as image A, and the chained step's place in the history should stay the same.

Today `LiveStep` looks at the last recipe step of the current history entry and offers it only if it is a `Command`. A chained command's entry holds two steps: the command and a `HandOn` to image A. The last step is therefore the hand-on, and live mode silently switches off. Even if live mode accepted the entry, `ValueMoved` would run the routine on the workspace as it stands. With Chain, image A is already the previous result, so every slider move would apply the command on top of itself. It would also record a plain single step and lose the hand-on.

I'll make `LiveStep` accept an entry in two shapes: a single step, or exactly two steps where the second is a `HandOn`. In both cases it returns the front step if that is a `Command`. This also tightens the check a little. A multi-step entry of any other shape is no longer treated by its last step, which seems right, since live mode can only redo a lone command. Checking the shape, rather than just skipping a trailing hand-on, keeps the rule narrow.

In `ValueMoved`, chained means the entry has more than one step. That is enough, because `LiveStep` has already vetted the shape. The run peeks two states: the shown one at `at`, and the one it started from at `at - 1`. `LiveStep` refuses position 0, so `at - 1` is valid. If either peek fails, the run gives up quietly as before. For a chained run I restore the earlier state into `ws_` with plain `RestoreState` and don't put previews. Putting a picture at that point would send the planes' preparation off alongside this run, and the preview arrives anyway when the result is published and handed on.

If the routine is cancelled, the workspace must go back to the shown state, since I swapped image A under it. If the run is overtaken, I now use `Restore` instead of bare `RestoreState`, so the previews of any changed slots are put again as `GoToStep` does. On success I publish the result, then hand it on with `HandOnAsImageA`, and build the recorded steps with `ChainedSteps` so the entry keeps its command-plus-hand-on form. A chained run always uses `ReplaceCurrent`, never `Record`. The chained command's own entry already is the step the burst belongs to, so even the first live run takes its place rather than adding one. The unchained path keeps the existing split on `liveStepAt_`. The header comment needs a line saying that with Chain the burst replaces the menu's step and starts from the image A it began with.

Nothing else in this file needs to change. The helpers `Restore`, `ChainedSteps` and the hand-on come from elsewhere, and I'll check that `HandOnAsImageA` records nothing of its own, since this path does the recording.

A test should pin down several things:
- After a chained command, moving a value reruns it on the original image A, and two moves in a row give the same result as a single move to the final value, with no compounding.
- The history length and position don't change, and the current entry still holds the command followed by the hand-on, with the new values.
- The result ends up as image A.
- A cancelled run leaves the shown state intact, and an overtaken one keeps what was shown.
- An unchained live burst still records its first run as a new step and replaces that step afterwards.